Selected rows in the game's lists, and chosen entries in dialog combo boxes and drop-down lists, can be hard to read. The white highlighted text sits on the system's highlight colour, and on some platforms or themes that colour is too pale for white text. Today the dialog code changes the text colour instead, which makes a selection look unlike the rest of the system. Selected rows should keep white text on a highlight that stays close to the system's, shifted only as far as contrast requires, in every colour scheme.

Right now the list delegate's paint and CTarnList::drawRow fill a highlighted row with the palette's Active Highlight colour unchanged. The delegate already runs the text through ReadableOn against that background, so the text stays legible. It does this by moving the text colour away from white, though, and the strip to the right of the last column uses the raw highlight too. ApplyDialogColors does the same thing: it adjusts HighlightedText to read on Highlight. I would rather keep the text white and adjust the fill. ReadableOn takes a background and a colour to fix, so I can call it with HighlightedText as the "background" and Highlight as the colour to darken or lighten. That gives a highlight that white text reads on.

In the list I'll put this in one CTarnList::HighlightColor() and declare it in the header. The delegate and drawRow then share it, so the text cell and the fill past the last column can't drift apart. The dialog palette flips to setting Highlight and leaves HighlightedText alone. The existing marker-row test should compare pixels against HighlightColor() and assert white on it meets kReadableContrast. A new test should go through every scheme up to kCustomColorScheme, apply the dialog colours, and check both Text on Base and HighlightedText on Highlight. The delegate still runs ReadableOn on the text, and that should now be a no-op for white.